The type names in the level-choice and generation-aim header still carry a leading "T" prefix (TLevelChoice, TGenerationAim, solver::TWantedLevels). The rest of the codebase is dropping that prefix for plain names. This header should follow suit so that names read the same everywhere, and every caller and test should keep compiling and behaving as before.

This header declares the level dialog's choice struct, with an anyLevel flag, five per-level booleans and a defaulted equality. It also declares LevelChoiceAcceptable, the aim struct holding wanted levels, aimed level and target clues, and DrawGenerationAim. All of these use T-prefixed type names, including solver::TWantedLevels, which is being renamed to WantedLevels in the solver. I rename TLevelChoice to LevelChoice and TGenerationAim to GenerationAim in place. I don't add aliases for the old names, because the project is moving off them and aliases would let stale spellings linger. The defaulted operator== has to take the new name, since its parameter names the struct itself. The comments don't mention the type names, so they stay as they are.

The rename has to land together with every user. That means the implementation of LevelChoiceAcceptable and DrawGenerationAim, Game's use of AskLevels and GeneratePuzzle, the command-line generate parser, and the test fake view and helpers. The view interface's AskLevels signature probably changes too. No behaviour changes, so the existing DrawGenerationAim tests only need the new spellings and should pass unchanged.